When the app writes its Zelvant application support files, the record of the last sync is named after whatever the last path component of the support directory happens to be, not after the version being launched. If that component is not exactly the version, the record gets the wrong name or lands in the wrong place, and later syncs can misjudge what is already there. The record should always be named for the launched version and sit in the support directory's parent. Failure reporting in these steps should also be uniform.

Today writeZelvantApplicationSupportFiles computes parent by stripping the last component of context.supportDir, then calls support::syncRecordOf(context.supportDir). That function strips the last component again and builds "." plus lastPathComponent(supportDirectory) plus ".synced". The header promises the name is "." VERSION ".synced", but nothing ties it to the version. It only works when supportDir ends in exactly the version string. A trailing separator or any other naming would break it. I will have syncRecordOf take the parent and the version. The support directory is then parent/version and the record is parent/".version.synced". The call site already has parent and context.version, so it passes them directly. The function still removes a stale record when the directory is missing and still returns the path and the directory.

While I'm in this function, the lock failure calls reportFailure with lock.error().message(), while the neighbouring steps go through a local report lambda. writeLauncherScript has an identical copy of that lambda. I'll add a protected failureReporter() member that returns the support::FailureReporter wrapping reportFailure. Both functions use it, and the lock step calls report with the Error itself. The declaration needs SupportFiles.h in the header. The lambda captures this, so the reporter must not outlive the delegate. Both uses are local, so that holds.

A test should check that the record path is parent/".<version>.synced" for a given parent and version. It should also check that a missing parent/version directory causes any old record to be removed. Other callers of syncRecordOf probably need updating for the new signature, so I still need to search for them.